Several tests that check what a control draws each repeat the same boilerplate: they build a host QWidget, size it, place the control on it, show it, and grab the widget's image. A shared helper in the test support header should cover this, so pixel tests stay short and consistent.

Today each drawing test declares its own QWidget host, resizes it by hand, constructs a Placed<T> with that host as parent, calls host.show(), and then grabs the image with site.widget()->grab().toImage(). The host sizes already differ between tests: some use 300 by 200 and one uses 300 by 300. I want one templated holder that owns the host and the Placed<T>. It sizes the host to 300 by 300 and exposes show() and drawn(). The host member has to be declared before placed so that it exists when placed is built and still exists when placed is destroyed. I keep placed public so tests can bind a reference to it and keep their existing c, o, or m code unchanged.

The callers in the container and list tests need to switch over. The controls in them sit well inside 300 by 300, for example 200 by 133 after move, so the larger host probably does not change what they draw. The existing pixel assertions, such as the image size check and the border and fill colours, should still pass unchanged. That confirms the refactor behaves the same.